The simulated reader always offers the card's ATR as the SCARD_ATTR_ATR_STRING attribute, and its card's PIN block format cannot be set by command. Real reader drivers need not offer that attribute, so tests of a client's fallback to the card connection's own ATR cannot be set up. Add scriptable commands ATRATTR ON|OFF and PINBLOCK ANY|ASCII8|ISO2.

Today the Reader class answers both TAG_IFD_ATR and kAttrAtrString from the card's ATR whenever a card is present. Nothing lets a script make the reader behave like a driver that lacks the ATR attribute. I add a member atrAttribute_, defaulting to true, and reset it in Defaults(). Attribute() then refuses kAttrAtrString with IFD_ERROR_TAG when it is off, but still serves TAG_IFD_ATR. pcscd still gets the ATR at power-up through that tag, and a client's status call can still read the ATR from it. I don't hide the ATR entirely, because the point is to exercise the fallback, not to simulate a card without an ATR.

The handlers are declared in the class and registered in Dispatch as ATRATTR and PINBLOCK. CmdAtrAttr reuses OnOff. CmdPinBlock uses PinBlockByName on the upper-cased argument and writes card_.pinBlock. Tests should check each case: the ATR attribute answered with the flag on, IFD_ERROR_TAG with it off, TAG_IFD_ATR still answered, and an ERR reply for a bad argument.